At present the conversion settings carry more than the user's choices. Per-run movie facts such as the prepared movie's width, height and version, its start and end actions, and the encoded sound's duration and sample count are written back into the same settings object. The page writer then reads them from there too. So settings can't be passed as read-only, and values from one file can leak into the next. I want the settings to hold only what the user configured, with each stage given the movie and sound facts for the file it is working on.

Today WritePage takes only the settings and the source entry. FillPageTemplate fills %W% and %H% from settings.MovieWidth and settings.MovieHeight. MovieReference appends the duration from settings.DurationSeconds when the shell player's name contains "time" in any case. RecipeFor likewise pulls version, size, sample count, duration and the four action blocks from settings. The encode step takes a mutable ConversionSettings& so it can store DurationSeconds and EncodedSampleCount. The cause is that derived, per-file data shares a home with user configuration, and that forces mutability everywhere.

I'll split it into three parts. Template preparation fills a prepared-movie value: width, height, version, and the startPlay, startStop, endLoop and endStop actions. The encode step fills an encoded-sound value with duration and sample count, and takes settings as const. The page only needs width, height and duration, so WritePage and FillPageTemplate get a small PageMovie of those three instead of the whole prepared movie plus sound. MovieReference gets the duration as a plain argument. I could keep reading from settings and just clear the fields between files. That would leave the shared mutable state and the ordering hazard in place, so I'm not doing it. The driver has to build the PageMovie from what it prepared and encoded. Its wiring of these values still needs a careful look. Any other caller of WritePage or RecipeFor must change as well.

The page-writer tests should hold their own movie value of 120 by 45 with zero duration and stop setting size on settings. The duration test should set it on the movie, and the player reference must still carry autoplay and loops. The refusal cases must still return false and leave the sound file untouched. Tests for preparation should check the prepared movie's size, version and the frame-rate patch location on startPlay (present) and startStop (absent), not fields on settings.